The font dialog cannot offer the set of face names a screen may store. Today only the lookup from a stored name to an installed family is available. The dialog needs one ordered list: the Windows names first, then the installed CJK families themselves. That way it opens on the stored face and offers the same names on every machine.

Right now fontFamilyFor walks the mappings table for Windows names like "Consolas". Then it walks a brace list of the installed families (SerifCjk, SansCjk, MonoCjk and the two half-width ones) so those pass through unchanged. Any other name, empty included, falls back to SansCjk. The brace list lives only inside the function, so nothing else can enumerate the accepted names. I'll lift it into a named array in the anonymous namespace next to mappings. Then fontFamilyFor and a new fontNames() share one source and can't drift apart. I'd rather do that than have the dialog keep its own copy of the names.

fontNames() returns the Windows names in table order, followed by the installed families. That matches the header comment, and the header needs QStringList. The fallback stays out of the list, because unknown names aren't offered, only mapped. A test should check that each name in fontNames() maps through fontFamilyFor to a non-fallback family or to itself. The dialog test should also check that the dialog opens on a stored name such as 宋体 and keeps it on 确定.